In the table view's grid, a double click on a cell does its job, such as asking which Leitner box to move a pair to in Leitner mode. There is no keyboard way to do the same. Keyboard users need one, and F2 is the key grids usually offer for it.

Today TableViewGrid::keyPressEvent turns Enter into a CellClicked emission with the current row, column and modifiers, and passes every other key on to QTableView. A double click reaches the owner through CellDoubleClicked, but no key does. So in Leitner mode the box prompt for a pair can only be reached with the mouse. I'll add a branch next to the Enter one. When the key is F2 and the current index is valid, it emits CellDoubleClicked with the current row and column and returns. That way everything that already handles double clicks works for F2 unchanged, and I don't add a second path into the box-moving code.

The validity check covers an empty grid or no current cell. Consuming F2 probably stops QTableView from starting an inline edit, but this grid probably isn't edited in place anyway. That needs a look. I'll update the class comment so it names F2 next to the double click. In the Leitner test I'll queue "4" as the prompt's input, make the Leitner box cell of pair 3 current, press F2, and check that the pair's LeitnerBox becomes 4.